Type names in this Qt code base still carry the Delphi-style "T" prefix, as in TKeptSelections and TLanguageLook. Other types are also named after old form names, such as TFrmAutoCut. This clashes with ordinary C++ naming and makes the code harder to read. The types should use plain, descriptive names, and behaviour should not change.

The selection-keeping helper stores a list pointer and an index for each named child of the window and puts them back in Restore. ApplyMainWindowLook sets the window title and the title label text from a language look. Both of these still use the T-prefixed names: TKeptSelections, its nested TKept, and TLanguageLook. This is a pure rename, so the logic stays exactly as it is. The lookup by findChild, the ItemIndex property check and the TitleText call all stay. Only the class, struct and parameter type names change.

I am renaming the types instead of adding aliases, because aliases would keep two names alive. The header declaration, the LanguageLook struct and LanguageLookOf, the tests, the auto-cut dialog and the radio group all move in step. Every other user of these types probably needs the same change and is still worth a search. Qt object names such as "FrmAutoCut" and "LabelTitle" stay as they are, because language files and findChild depend on them. The existing LanguageLook table tests should still pass unchanged apart from the type name.